Reading a list file with its guards (the file must exist, must be a regular file so a pipe or device cannot block or never end, and must stay under a size cap) is written inline in the list loader. Other places that read a whole file need the same guarded, size-capped read, so it should be shared rather than copied.

Today loadListToWrite checks the path with QFileInfo, refusing "no such file" and "not a regular file". It then opens it with QFile and reads at most kMaxListFileBytes + 1 bytes. It refuses on a read error, or when more than kMaxListFileBytes came back, with "larger than %1 bytes: no list file". Each refusal goes through refuse, which puts the path and ": " in front. None of this is specific to list files except the limit. The module that already writes a whole file through QSaveFile is the natural home for a reader that takes the cap as a parameter and returns an Outcome<QByteArray>. The QFile and QFileInfo includes move there with it, and the header needs a declaration.

The loader then checks the outcome, passes why() to refuse so the path prefix stays, and hands the bytes to readListFile. Because the shared reader is generic, its size message ends at "larger than %1 bytes", so the user loses the "no list file" tail. I accept that. The limit stays strict: exactly kMaxListFileBytes loads and one byte more is refused. Tests should pin down a missing path, a directory, a file at the cap and one byte over, each giving the path-prefixed reason.